The display-math block's paint handler works out the content width and left edge on every paint, even when the formula is valid and neither value is used. These should be computed only where the source text is drawn, with painting unchanged, as part of a wider tidy-up.

Today `paintEvent` fills the highlight and picks the text colour. It then calls `contentWidth()` and derives `left`: centred when the width fits `area`, otherwise from `area.left()` minus `m_scroll`. Only after that does it set the clip and branch on `m_shown->isValid()`. Only the branch for a formula that is not valid uses these locals, to place the plain source text. A valid formula pays for the measurement on every repaint, which probably includes repaints while a formula is streaming. Moving the two values inside that branch makes their scope match their use. I also reword the comment to say the text is placed the way a formula is.

The layout rule stays the same, including the case where the width exactly equals the area's width, which still centres. Nothing else in this function depends on the values. A test should check that invalid source is centred when it fits, shifts by the scroll when it overflows, and that valid formulas paint as before.